The helper that lays bytes out at fixed offsets in one byte order, `Layout`, lives inside the vendor-format file writers, so other tests cannot easily reuse it. The TIFF stack tests therefore patch fixture bytes by hand with shift loops, and they keep a private copy of the conversion from 8-bit pixel bytes to samples. I want one shared way to build or patch test files field by field, and one shared byte-to-sample helper. That keeps the tests short and keeps byte order handled in one place.

Today this file defines every out-of-line member of `Layout`: `reach` grows the buffer with zeros, `text` and `number` write fields, `f32`/`f64` bit-cast to integers, `samples` writes 16-bit values two bytes apart, and `save` writes through `kxtest::writeFile`. A `Layout` can only start from an empty or zero-filled buffer. Because of that, the TIFF tests that corrupt a directory pointer or an entry count copy the fixture and write its bytes low-first by hand. They also define their own `asSamples` to widen PGM/PPM pixel bytes into `uint16_t`.

I'll move `Layout` out into its own header, which the vendor writer header includes, so existing writers still see it. The new home also needs a constructor that starts from existing bytes, because the TIFF tests should call `Layout(original, true).u32(...)` and `.u16(...)` and then `save`. With the implementations gone from this file, `<bit>` can go, and `<algorithm>` comes in for `std::transform`. Next to `PnmPixels` I'll add the shared byte-to-sample helper. It takes a `string_view` and casts each char through `uint8_t`, so bytes of 0x80 and above do not sign-extend. The TIFF tests then switch from `asSamples` to it.

A few edge cases need checking. The patched files must match what the hand loops produced. That means little-endian order for the `_le` fixture: the pointer is four bytes and the entry count is two, including the 0xFFFF case. The target pointer needs an explicit cast to `uint32_t`. The current tests should pin all of this down: loop detection and bad-directory handling must still fail or stop as before, and slice comparisons against the PNM references must still match.